Ships pick up and lose way far too quickly. A battleship gets from rest to full speed, or stops, in seconds rather than the several minutes that trials of the period show, and she carries her way only a short distance. Turning is also wrong. The turning circle is set by the hull's length-to-draught ratio, not by its length, so a big ship turns much tighter than she should. Ships should accelerate, coast and turn at believable scales: minutes to full speed, about a mile of carried way, and a tactical diameter of some five lengths at full helm.

In stepOnce, speed lags toward thrust with a gain of 0.3333 times lengthToBeam times accelerationFactor, divided by the flood divisor (9 − 8·flooding). With ordinary length-to-beam ratios and an acceleration factor near its unflooded 4·massFactor, that gain is on the order of one per second, so way builds up and dies away almost at once. The yaw each step is s·(100/lengthToDraught)·f. That depends only on hull proportions, so the turning diameter comes out the same whatever the ship's absolute size. The rudder drag is then taken off speed as drag·500·kLongestStep, a figure that was tuned against the old, quick gain.

I want to keep the first-order lag and change only its constant. I'll name the gain (kWayGain, about 0.0095) and turn it into a time constant that a function, wayTime, returns, so speed moves by (thrust − speed)·h / wayTime(). Other code will probably want "how long to reach speed" as a time, for planning or display, so exposing the time constant is more useful than leaving the gain inline. One lag can't match both the six-minute run-up and the mile of coasting, so the value is a compromise between them, and I'll say so in a comment. Rudder drag is a loss of way against the same inertia. Rather than retune it by hand, I'll scale it by kWayGain / kDragWayGain, with kDragWayGain being the old 0.3333, so its effect keeps the same relation to the slower lag.

For yaw I'll replace 100/lengthToDraught with kYawPerLength / hullLength. Yaw per metre run then falls with length, and the diameter becomes a fixed number of lengths set by the rudder. There are edge cases. If hullLength is not positive, yaw has to be zero rather than a division by zero. If the gain is zero or negative, for example when accelerationFactor or lengthToBeam is zero, wayTime has to return a very large value so the ship simply holds her speed. Flooding still quickens the response through the divisor. wayTime reads accelerationFactor as it stands at the moment it is called, so inside stepOnce it must run after accelerationFactor is updated, which it does. The header needs wayTime declared as a const member, and I still need to check that hullLength exists as a member and is filled in when the ship is set up.

Tests should check that with fixed factors, speed after a time t from rest follows 1 − exp(−t/wayTime) for various step sizes. They should check that wayTime shrinks with flooding, and that doubling hullLength at the same rudder force roughly doubles the turning diameter. Finally they should confirm that a zero hullLength produces no yaw and no NaN.